When a community (v1/v2c) reply is too long for the receive buffer, or is malformed after its opening fields, the prober cannot tell which outstanding request it answers. The request then just times out, and the useful failure is lost. Replies should be matched to their request by request-id whenever the message head is intact. Error statuses should also print by their RFC names instead of bare numbers.

Right now DecodeReply reads the whole datagram. If the contents are cut off, the decoder fails and nothing useful comes back, including the request-id. The Reader probably wants an element's full contents before it hands them over. So the outer SEQUENCE of a truncated datagram cannot even be opened. I'll add SkipHeader, which reads only the identifier and length octets at pos. It checks the identifier under a mask, and long lengths may use 1 to 4 octets. It moves pos only when the header is whole and does not require the contents to be there. PeekRequestId skips the outer sequence header and reads version and community through a Reader on the remaining bytes. It then skips the PDU header by masking 0xE0 against 0xA0, so any context-specific constructed tag counts: GetResponse, Report and the rest. After that it reads the first INTEGER. The v3 side does the same for msgId in its header sequence, and it checks the version first.

Edge cases: an empty buffer, a length byte of 0x80 (indefinite, rejected because count is 0), more than 4 length octets, and fewer length octets present than claimed. The subtraction data.size() - at is fine because at <= size has already been checked. Also in this change, error_status::Name maps 0 through 18 onto kNames and falls back to "error-status-N" for anything else, negative values included. Tests should cover a reply truncated mid-varbind that still yields its request-id, a non-PDU tag returning nullopt, and Name at 18, 19 and -1.